The symbol search and count update in the short adaptive model are tied to compile-time choices. The header picks SSE2 intrinsics only when the whole build targets SSE2, and otherwise falls back to the GCC/Clang vector extension, so compilers without that extension cannot build it. A decoder compiled for a baseline target also never gets the SSE2 path, even on hardware that has it. I want one portable form that any standard compiler accepts, plus a way for an SSE2-built decoder to use the fast search, with both giving exactly the same results.

Today `entries_at_most<vectors>` picks its body with `#if defined(__SSE2__)`. With SSE2 it compares each 8-lane load against the target with `_mm_cmpgt_epi16`, packs pairs of results to bytes, builds a movemask, and takes `countr_zero` with a sentinel bit at `8 * vectors`. That yields the index of the first entry above target. Without SSE2 it uses the `CountLanes` vector-extension type, sums the -1 lanes with `__builtin_shufflevector`, and negates the sum. `count_symbol` uses the same extension too: it adds one to every lane whose index is above the rank by subtracting the comparison mask. So the header does not build on a compiler without GCC-style vectors, and the fast path depends on the flags of whichever translation unit includes it.

I can't just compile one decoder file with SSE2 flags and leave the rest at baseline. These are inline functions in a header. Two translation units compiled with different flags would hold two different definitions of `entries_at_most` and `find_symbol` under the same name, which breaks the one-definition rule, and the linker could keep either one. So I turn the search step into a policy type with a static `entries_at_most<vectors>` and template `find_symbol` on it. The portable form then lives here as plain scalar code. The SSE2 form can live in its own x86 header and be instantiated only by the x86 decoder file. Each decoding loop becomes a separate instantiation with its search inlined, so no symbol is defined twice with different bodies. I prefer this to a function pointer or a runtime branch inside `find_symbol`, because that would cost a call or branch per symbol on the hot path.

The portable search just counts the entries `<= target`. Counting and first-above agree only if the entries rise, which is the same assumption the SSE2 mask already relies on. It matters mainly for the padding slots of `group_start` past the last real group: they have to be above any reachable target, or the two forms could disagree. I'll check how that padding is set. `g` and `j` are count minus one, so `group_start[0]` and each group's `within[0]` must be at most the target. That is presumably true because both start at zero. `count_symbol` needs no dispatch. I write it as fixed-length, branch-free scalar loops that add `j > rank ? 1 : 0`, which matches subtracting the -1 mask, and trust the compiler to vectorize them. Its token sequence is then the same in every translation unit. The casts back to `int16_t` keep the stored width the same as before.

`find_symbol` for `GroupModel` has no vector step. It still needs a template parameter, defaulted to the portable policy, so that a generic decoding loop can call `find_symbol<Search>` on either model the same way.

Elsewhere, the portable decoder file has to instantiate with the portable policy. The x86 file needs the SSE2 policy, built from the intrinsics I'm moving out, plus whatever runtime selection picks between the two. Every existing caller of `find_symbol` has to be checked, since it now needs the policy spelled out for the short model. The `<cstring>` and `<emmintrin.h>` includes go away here.

Tests should pin down that both policies return the same count for every reachable target and every model state, including a full `8 * vectors` and the smallest result. They should also check that `find_symbol` over every target in `[0, total_count)` returns the symbol whose range holds it, with `cum` equal to `cumulative_count`. And decoding a stream through the portable and SSE2 paths should give identical output.